Today the only way to load telemetry files is through the two open commands. Each command asks for files of its own kind and reads them all with that kind's reader. Files named on the window's command line, or dropped onto the window, have no way in.

These should load the same way the open commands load theirs, even when one selection mixes KISS logs and SatNOGS CSV exports. Names ending in ".csv" (any case) go through the SatNOGS reader and all others through the KISS reader. KISS logs load first, then SatNOGS exports, each in name order. An empty selection changes nothing.

RunOpenCommand now does everything after the chooser returns. It sets the loading state and calls prepareForLoad. It builds its own sorted copy of the paths with LoadOrder, which wraps SortForLoading. Then it shows the file list and reads each file. The reader is picked once from the command's single kind, and KISS files get a yieldToEvents before each read. It keeps one rxTime for the whole selection and sums up the failures into a status line. That loop is exactly what a dropped or command-line selection needs. But it is tied to one kind for every file and sits behind a FileChooser, so there is nothing else to call.

The obvious shortcut is to run the existing command once per kind. That fails. Every run calls prepareForLoad, so the SatNOGS batch would wipe the KISS batch it follows. It would also need a fake chooser, and it would show two file lists and two unread summaries. Instead I'll lift the body into a local LoadFiles. It takes a list of path-and-kind pairs and picks the reader, and the yield, per file. LoadOrder then returns those pairs tagged with the command's kind, and RunOpenCommand calls LoadFiles only after a confirmed selection, as before. Its visible behaviour should not change. The paths still go through SortForLoading, and cancel and too-long still return before anything is touched.

The new entry point turns the QStrings into native paths. It hands them to SplitByReader, which I expect already applies the case-insensitive ".csv" rule used by the choosers, and probably the name ordering as well. I still need to check that against file_selection before relying on it. Then it appends the KISS logs followed by the SatNOGS exports, each tagged with its kind. I'll keep NativePath and DisplayPath as small helpers so the encode and decode round trip lives in one place, and Append tags a whole vector at once.

There are a few edge cases. An empty list returns before setLoading or prepareForLoad, so the window keeps what it holds. A mixed selection now shares one rxTime across both readers, which matches "one selection, one reception time". The unread summary counts failures from both kinds together and still ends on the failure rather than on a later file name. KISS files keep their yield. A command or dropped set started during that yield must not change this run's list, which is why LoadFiles works on a copy its caller owns.

Other pieces need to change as well. The header needs a declaration with the ordering rule spelled out. FileOpenController needs an openFiles that forwards to it. MainWindow needs to accept drops and take only local-file URLs. It should ignore them while loading and defer the load until the drop has finished. Where the command line is parsed and handed to the window still needs a look.

Tests should pin down several things. A mixed list, including an upper-case ".CSV", reaches the readers with the KISS logs first and each group in name order. showFileList receives that same order, and prepareForLoad runs exactly once. An empty list makes no host calls at all. A failure in either group shows up in one combined unread text. The open commands still load one kind, in their existing order.